The settings-cancel test asserts more than it is named for: it checks the position of a desktop call and a debounced save as well as which settings return. It should pin down only what cancelling restores, so unrelated timing or ordering changes don't break it.

Today CancelPutsBackOnlyWhatTheSettingsWindowEdits calls restoreSettings(snapshot). It then checks the restored settings, the engine's compressor bypass, EQ state and stored gain, and the untouched trimStart. It also checks that the second-to-last desktop call is "top:off", which depends on exact call order. Finally it advances the loop by 0.6 and expects the last save to hold the restored settings, which ties it to the save delay. Neither check is about what cancel puts back. A reordered desktop call or a changed debounce would fail this test for the wrong reason.

I drop those two checks and keep the settings and engine assertions, which are the test's point. Whether the always-on-top call and the save after restore are tested anywhere else still needs a look; if not, they belong in their own focused tests. This matches the sequencing tests being folded together so each test states one behaviour.